Each parametric shape creator (extrude-by-loop, extrude, revolve, cone and probably others) carries its own copy of the same label bookkeeping: a local helper that makes a named child label, the code that writes the type child, a loop over child labels that dispatches on the stored name, and near-identical reading and writing of positions, directions and reals. The copies are already drifting and each new shape type adds another. I want this shared in one place so every creator stores and reads its parameters identically, with no change to the document layout or to the values callers get back.

Today `ExtrudeLoopParaCreator` defines a private `NewChild` in its anonymous namespace that finds or creates a child at a tag and stamps it with a `TDataStd_AsciiString` name. `CreateShapeParameter` writes the type child by hand at `ShapeLabelTag::Type` with the name "Type" and a `TDataStd_Integer` holding `SHAPE_TYPE_EXTRUDE_LOOP`, then appends Normal, Length and the profile at tags `n + 1` to `n + 3`, where `n` is `NbChildren()` after the type child exists. `GetParameter` and `SetShapeParameter` both walk tags 1 to `NbChildren()`, skip null labels, fetch the name through `ShapeParaCreatorTool::GetAsciiName`, and branch on it. The revolve, extrude and cone creators carry the same helper and the same loop almost line for line.

The underlying problem is duplication rather than a fault in this file. Each copy re-implements the type child, child naming, the child walk and the attribute lookups, so a fix in one creator does not reach the rest. I intend to move these into `ovra_shape_doc`, next to the existing `ReadPosition` and `ReadReal`: `WriteTypeChild`, `NewNamedChild`, `ForEachParameterChild` taking a callback with the child and its name, and small typed accessors `ReadDirection`, `WriteDirection` and `WriteReal`. I prefer a visitor taking a lambda over a helper that returns a name-to-label map, because the current loop visits children in tag order and acts on each immediately. A callback keeps that order and lets the per-shape dispatch stay in each creator, where the names are defined.

The shared code must keep today's semantics exactly. `ForEachParameterChild` should use the same bound, the same `FindChild(tag, Standard_False)` and the same null skip. `WriteTypeChild` must produce the same tag, name and integer so that existing documents still read. For Normal, the present read assigns `direction` only when `ReadPosition` succeeds, and the comment notes that building a `gp_Dir` raises on a zero vector. `ReadDirection` has to leave `direction` untouched when no position is stored. Whether a stored zero vector should still raise is a contract I need to settle in the helper itself and check against every caller. On writes, the current code updates a position or real only if `FindAttribute` finds one and never creates it, and `WriteDirection` and `WriteReal` should keep that.

Some things stay local on purpose. The profile goes through `ovra_solid::ReadProfile`, `WriteProfile` and `AddEmptyProfile`, which already live elsewhere. The negative-length refusal through `ovra_solid::ReportRefusal` stays in `SetShapeParameter`, before the walk. The extrude creator stores a `gp_Vec`, which may legitimately be zero and whose default Normal there is the origin, so it should keep calling `ReadPosition` directly and not `ReadDirection`. Per-shape defaults such as (0,0,1) for Normal here stay at each call site.

Other work: remove each file's `NewChild` and move every creator over in the same pass: extrude-loop, extrude, revolve, cone, and any others I find in the tree. Those files may then no longer need some of their includes, and the helper header has to be included wherever it is used. The `stored` local now sits inside the lambda and is re-initialised per child, which does no harm.

Tests should pin down that after `CreateShapeParameter` the type child holds the expected name and integer and the named children sit at the expected tags with the defaults. A set followed by a get should return the profile, direction and absolute length. A get on a label with a missing Normal child should leave `direction` unchanged, a set on a child lacking its attribute should not create one, and a negative length should still be refused with false. Running the same checks against revolve, extrude and cone guards the other creators.